The Coordinator only speaks plain HTTP, so agents and operators can't reach it over HTTPS unless something else terminates TLS in front of it. I want it to serve HTTPS directly when it is given a PEM certificate chain and private key through --tls-cert and --tls-key, which must be given together. The startup log should say when it is serving HTTPS. When the configuration lists no Coordinators, the address it hands to agents must carry the https scheme, so they keep using HTTPS. It also should not run out of file descriptors at the usual soft limit when many agents connect.

Today Run checks the config, binds the listener and logs "Taviro Coordinator listening on" with the address. It then works out the list of Coordinators to hand to agents. When the file lists none, that list falls back to OwnAddress, which takes the listen host and the real port and turns 0.0.0.0 into 127.0.0.1 and :: into ::1. That address has no scheme, which is fine while everything is plain HTTP. Once the server can run over TLS, it would send an agent that arrived over HTTPS back to plain HTTP.

The command-line side gives Options a tls_certificate and a tls_key, and the parser already rejects one without the other. So in Run, a non-empty tls_certificate is enough to know HTTPS is wanted. I load the pair with TlsServerContext::Load after the listener is bound and before Serve, and hand it to the server with UseTls. If the load fails, I log "Cannot serve HTTPS:" with the reason and return 1, the same way the other startup failures here return 1. Starting on plain HTTP after being asked for HTTPS would be the wrong fallback. The listening log line gets " (HTTPS)" appended so an operator can tell the mode from the log. OwnAddress takes an https flag and puts "https://" in front only in that case, so plain-HTTP output stays exactly as it is now.

Each connection holds a descriptor, and the server now caps connections itself. The soft RLIMIT_NOFILE, often 1024, would otherwise run out first and fail in a less controlled way. At the very start of Run I raise the soft limit to the hard limit, and only when the soft limit is lower. A failing setrlimit is not fatal: the server simply runs with the old limit. I do this before anything opens descriptors. Raising the hard limit itself is not attempted, since that needs privileges.

The reworked HTTP server changes how Serve ends and how connections are driven. The block after Serve that sets served under mu and notifies served_cv goes away. I still need to check the rest of Run so that nothing waits on served that would no longer be woken. The signal-thread wakeup through internal_wake and pthread_kill stays as it is.

Tests should pin down the following. OwnAddress with https gives "https://" followed by the mapped loopback address and the port, and without it gives the unchanged address. A certificate or key that cannot be loaded makes startup exit with status 1 and the "Cannot serve HTTPS" message. Passing only one of --tls-cert or --tls-key is rejected by the parser. The handed-out Coordinator list carries the scheme only when no Coordinators are configured, because configured addresses come from the file as written.